When a new file, one that does not yet exist at the destination, is copied and the copy is cut short by a crash, a dropped network connection or a killed process, a truncated file is left under the real target name. That file is newer than its source, so a later run can take it as current and never recopy it. A file should only ever appear under its final name once its data is complete. Replacements already behave this way; new files should too, without disturbing any file that turns up under the target name in the meantime.

Today `EntryCopy` splits on `replace_`. When it replaces a file, it picks a free temporary name in the target's directory with `names::MakeTempName`, copies into that temporary with `CopyFileData`, and calls `MoveIntoPlace` only when `kCopyDone` is reported. Any temporary left behind after a failure is deleted, unless the result says `kCopySkippedExisting`. When the target is new, it copies straight to `target_` and cleans up only when the result has `kCopyAbort`. A hard interruption never reaches that cleanup, so a partial file stays under the real name with a fresh timestamp. That is the cause of the problem.

I could add more cleanup to the direct path, but nothing runs after a crash, so that cannot cover the real case. The only reliable answer is to give the real name only to complete data. So I make the temporary path the single path: the same temporary-name choice, and the same `CopyFileData` call with `target_` passed as the display name. The attributes are still applied once the copy is in place. A leftover temporary after a crash is harmless next to a misleading truncated file.

The merge brings in edge cases. With one path, deciding whether the temporary belongs to us has to work for both modes. I take `ownTemporary` from the original result, before the move can overwrite `result`. If someone else created a file under the temporary name, we must not delete it. For a new file, another process may create the target while we copy, and then `MoveIntoPlace` fails. Reporting that as a failed target open would be misleading. If `!replace_` and `Exists(target_)`, I report `kCopySkippedExisting` and leave that file alone. Our completed temporary is still deleted, because the rewritten result no longer has `kCopyDone` and `ownTemporary` is true. For a replacement, a failed move stays `kCopyTargetOpenFailed`. The old `kCopyAbort` branch for new files folds into the general rule of deleting our temporary whenever `kCopyDone` is absent.

I should check whether `MoveIntoPlace` refuses to overwrite when the target is new, or always overwrites. If it always overwrites, a file created under the new target's name during the copy would be replaced, and the skipped-existing branch would never be reached. Tests should cover these cases: an interrupted new-file copy leaves no file under the target name; a successful new copy ends with the right name, size and attributes; a target created mid-copy is reported as skipped and left as it is; and the temporary is cleaned up on every failure it owns.